The shadow-window source doesn't match the formatting used across the rest of the skin code. Some switch cases, if/else branches and short loops are crammed onto one line, and one CreateWindowExW call wraps its arguments unevenly. This makes diffs noisy and reviews harder. I want this file, along with the other skin sources, brought in line with the project's formatter settings. Behaviour must not change at all. The point is that future edits show only real changes and the style is consistent everywhere.

The shadow code works. ShadowProc repaints on WM_SIZE, and MoveShadow picks either the passed-in rect or the owner's window rect before offsetting by the shadow depth. AttachShadow creates a layered, transparent popup that is grown by the depth on each side. The problem is only layout. Statements share a line with their case label or their if/else keyword, and the long CreateWindowExW call breaks in places the formatter wouldn't choose. The other skin files follow the same pattern with one-line function bodies, single-line for loops and if/else pairs, so it looks like the formatter config changed or was never applied, not that one file drifted.

I'll reformat rather than hand-edit. Each statement controlled by a case label, an if/else pair or a loop goes on its own line, while a lone if keeps its short statement. Call arguments get re-packed to fill the column limit, which puts r.left - d at the end of the first line. Braces, conditions, argument order and the break in WM_SIZE all stay exactly as they are. Hand-tuning only this file would just produce another inconsistency, so the same pass should cover the neighbouring sources: the rich-edit helper, the background and brush code, and the childless-DC class.

The risk is low, but I still check that no token moves across a dangling else. The else in MoveShadow and the else-if in the ChildlessDc destructor have to bind the same way once they're split over several lines. No new test is needed. The existing build and any shadow or background tests should pass unchanged. Rerunning the formatter afterwards should be a no-op, which confirms the config and the code agree.